Asking an accessibility client which character sits under a point is painfully slow when a grid cell editor holds very long text, since an editor can hold tens of thousands of characters. Point lookup should stay fast at any length, return the correct offset anywhere in the text (including far beyond the visible edge of the field), and still return -1 for points that hit no character.

Today `LineAccessible::offsetAtPoint` walks every character from the start and returns the first whose `characterRect` contains the point. Each `characterRect` call costs time in proportion to the width of the text before that character. So a point near the end of a long string costs roughly quadratic work. The characters run left to right, which means their left edges never decrease. That lets me binary-search for the last character whose left edge is at or before `point.x()`, instead of scanning. Because advances are rounded, two neighbouring rects can touch, so I check that character and the one before it. The earlier one wins, which follows reading order. The edge cases all still come out as -1: empty text, a point left of the first character, and a point that misses vertically.

The test fills a cell with text as long as the editor's edit limit. It then checks that the centre of each character's rect maps back to that same offset at the start, in the middle, and at the last two positions. Together those cover the search bounds and the neighbour check.